The chart exposes the painted label texts as a separate list that is supposed to line up with the label layout, but the layout now covers every drawn or labelled point, series by series. Callers need one accurate, documented description of the last painted labels.

Today the chart keeps two mutable records of its last paint: labelLayout_ and labelTexts_. The comment promises that the texts come "in the same order" as the layout. The layout, though, holds the boxes kept free round every point that is drawn or labelled, series by series, with a 3D chart's far points first. Points that are drawn but not labelled have nothing in labelTexts_, so the two lists can drift apart. A caller that pairs them by index would probably read the wrong text.

I am dropping labelTexts() and its member rather than padding the list with empty strings, because a parallel vector is easy to desynchronise and every painter would have to fill it. The accessor's comment should state the real order, including the 3D far-first rule. I still need to check the painting code that filled labelTexts_, and any tests or callers that read it. They should rely on labelLayout() only. A test should confirm that the layout has entries for drawn-but-unlabelled points, in series order, with far points first in 3D.